In the "choose" dialog, "Seleccionar todos" and "Deseleccionar todos" change the Elegido mark on every listed row at once. They do this even when the settings ask for a backup copy before such changes, so a slip on a list of a few hundred people cannot be undone. The wanted outcome is that these bulk marks take the copy first whenever the settings request one. Separately, the dialog builds its caption label and buttons its own way instead of the shared screen style. It should use the shared style, keeping the same names, texts and icons.

Today `TFElegir::marcarTodos` opens a `Transaction` on `QElegir`'s connection and walks from `First()`, storing the Elegido flag on each row. The one transaction spares a disk flush per row. But nothing keeps a copy of the data beforehand. A single click rewrites every listed row, which is exactly the kind of bulk change a backup-before-writing setting exists for. The connection module already offers a routine, `RespaldarSiSePide`, that takes a copy only when the settings ask. So I include "Uconexion.h" and call it on `*QElegir.connection()` at the top of `marcarTodos`. That one spot covers both buttons, since both go through it.

The call has to come before the `Transaction` is constructed, not inside the try block. The copy should show the data as it stood before the walk, and taking it with a write transaction open on the same connection could fail or capture a half-done state. I still need to look at what `RespaldarSiSePide` does when the copy itself fails: whether it throws or reports and returns. If it throws, no row has been touched yet, which is the behaviour I want. An empty list still triggers a copy when the setting is on. That is harmless and keeps the rule simple.

While in this file, I also want to tidy how the dialog is built. It carries its own anonymous-namespace `button` helper and sets Label1's object name and Arial 12 bold font by hand. That duplicates `etiqueta` and `boton`, which come from the already-included "PantallaComun.h". The shared header now also provides `fuenteRotulo` and `nombrar`, and the other screens are moving onto them. So I replace the local helper with `boton` and the hand-built label with `etiqueta`. Otherwise this dialog will drift from the others whenever the shared style changes.

I checked that behaviour stays the same. `boton` sets the object name, removes '&' from the caption for the accessible name, and turns off auto-default. None of these four captions contains '&', so the accessible names match what the local helper set. The icons are the same standard pixmaps. `etiqueta` gives the label the same object name and the same font via `fuenteRotulo`. The buddy link to Edit1 stays in place, so screen readers still announce the edit as "Buscar por nombre". One difference to watch: `boton` passes the icon to the `QPushButton` constructor instead of setting it afterwards, which should look identical.

A test should pin down several things. With the backup setting on, pressing BitBtn3 or BitBtn4 produces a copy taken before any row changes. With the setting off, no copy appears. The marks are still applied to all rows in one go. Separately, the existing controls test should still find Label1, BitBtn1 to BitBtn4 by object name, with the same texts and accessible names.